Raw heap allocations for parsed data are currently scattered across the Ogg source as direct malloc and calloc calls. Every such allocation should go through one shared allocation path, so that allocation behaviour, failure injection and accounting can be controlled in one place across the source.

In this file, OGGSource::DescribeLinks sizes an int64_t array for MF_PD_OGG_LINKS. The size is one slot for the link count, four per link, and three per Ogg stream and per link record. It then allocates that array with std::malloc and returns E_OUTOFMEMORY when it gets null. The other allocation sites in the source call malloc or calloc directly in the same way: the page queue, the page scanner, comment parsing, saved packets, the stream table and the OGM header copies. Because the call is repeated at each site, there is no single place to change it. I am switching this call to AllocBytes from support/alloc.h and adding that include.

The null check and the E_OUTOFMEMORY return stay as they are, so a test that makes allocation fail should see DescribeLinks return E_OUTOFMEMORY. One thing still needs a look: whether AllocBytes memory can be released by the existing std::free calls, including the one here. If it cannot, the release calls have to change too.